Several files no longer match the project's formatting style. Some lines run past the column limit, some wrapped declarations waste space, and one include sits out of alphabetical order. Bring them back in line so formatter checks pass and real changes are not buried in whitespace noise.

This header's ComposeName declaration wraps earlier than it needs to. The formatter's fill puts `int pattern` on the first line, so the arguments move up one slot. The doc comment above BuildRenamePlan is a single line that is too long, so it has to wrap onto a second comment line. The work is whitespace and line breaks only. No signature, parameter order or comment wording changes, so callers and behaviour are untouched.

I apply the same formatter pass, rather than hand-editing, to the matching definition file so ComposeName's definition keeps mirroring its declaration. The pass also reaches the wrapped expressions inside BuildRenamePlan, the CheckNameParts signature, and the native file-system source. There it reorders `<functional>` ahead of `<string>`, fixes a misaligned ternary, and breaks over-long conditions in RenameNoReplace and RenameEachNoReplace. No test should change. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing but layout moved.